Several source files, including the one with the picture packing and worker-pool helpers, do not follow the project's formatting style. Many lines run well past the column limit, some one-line function bodies are crammed onto a single line, and chains of `.arg()` calls sit two to a line. This makes the code harder to read and review, and it makes any formatter run produce noisy unrelated changes. The code should be brought in line with the project's formatting rules so that a formatter pass leaves it untouched. Behaviour must not change at all.

The file today holds a handful of helpers: `Threads`, which picks a worker count, `FileStamp`, which builds a size, time and inode stamp string from `stat`, `PackPicture`, which reads, sniffs and optionally rescales a picture, `OnEveryCore`, and `InOrderOnEveryCore`. None of them is wrong. The problem is purely layout. `Threads` is a one-line body that runs long. `FileStamp` pairs its `.arg()` calls two per line. `PackPicture` has several statements well past the column width: the `ReadRegularFile` call, the `SniffPictureFormat` call with its 512-byte prefix, the problem message listing JPEG, PNG, BMP, GIF, TIFF and PCX, the `DecodePictureScaled` call, and the `maxSize` condition. The `OnEveryCore` signature and the wait loop inside `InOrderOnEveryCore` are also too long.

The cause is that these lines do not match what the formatter produces. The same thing happens in neighbouring files: the content-check tests, the demo content writer, and the per-user folder code. There, `QVERIFY2` calls, comments and ternaries run past the limit, and one include sits out of sorted order. The widest lines that the formatter leaves in place suggest a limit of about 100 columns. I will let the project's formatter configuration decide, not my own count.

I want the formatter's output and nothing else, not a hand-tuned layout. If I wrapped lines by taste, the next formatter run would churn them again, and stopping that churn is the point. So I let the tool decide where each break goes. It splits the `.arg()` chain one call per line once the chain no longer fits. It breaks `ReadRegularFile` after the `=`. It moves the `SniffPictureFormat` argument to its own continuation line. It breaks the `maxSize` condition after `&&`. It opens `Threads` into a three-line body. The wait in `InOrderOnEveryCore` keeps its loop condition on one line and puts `ready.wait_for` on the next line without braces. That is fine, because the body is still a single statement.

The edge cases to watch are places where reflowing could quietly change meaning. I need to check these by eye, not just trust the tool. A string literal must not be split in a way that changes its text. The picture-format problem message only moves to a new line after `=`, and its wording stays the same. Comment wraps must keep their words. The `maxSize` condition must keep its parentheses, so that `p.member && maxSize.isValid()` still guards the whole width-or-height test. The braceless `while` must still cover only the `wait_for` call, so the `if (Interrupted()) break;` after it still runs once per item. In the other files, the include reorder puts `PictureEncoders.h` after `DemoPictures.h`. That is only safe if neither header depends on being included first, and it is probably fine, but I should confirm it with a build.

Nothing else has to change in logic. The other touched files get the same treatment in the same pass, so the tree ends up consistent. There is no point in reformatting one file while its siblings still drift. I will not rename anything, move code, or tidy anything the formatter doesn't touch. Mixing real edits into a whitespace change makes review much harder.

As for tests, no new behaviour exists to pin down. What matters is that the project still builds and the existing tests pass unchanged, especially the content-check tests whose expected messages were rewrapped. Their concatenated strings must produce exactly the same text as before. The most useful guard for the future is running the formatter in check mode over these files and getting no changes, so the layout cannot quietly drift back.